The name generators of our parameterized test suites all call their argument `info`, which says little about what it holds. I want one clearer name used the same way in every test file, so these lambdas read alike. Generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here passes a generic lambda that takes the parameter-info object from googletest and returns a name built from its `param`. That is `std::string(param.name)` for most struct cases, plain `param.name` for the paste cases, and a ternary on the bool for the two-mode suites. The argument is named `info` everywhere. That name is vague, and it probably trips whatever naming rule we want to enforce. Renaming it to `testCase` says the object describes one case. Doing it in every test file at once keeps the convention uniform instead of half-applied.

In the name generators, this is only a rename of a lambda parameter. The bodies keep reading `.param.name` or `.param` exactly as before, so the suffixes googletest generates (such as "EscapeMeansNo", "Cancelled", "Paused" or "MultiSite") stay the same. No filters or scripts that match on test names need to change. No new test is needed. The existing suites building and listing the same test names is the check.